The guards on the standard library functions (pcall/xpcall failures, table.maxn, concat, insert, remove, sort, and the pattern functions) charge the script budget in abstract instruction units. Byte-walking costs are squeezed into that unit through a bytes-per-instruction ratio, and error costs are a fixed instruction count. The budget should instead be charged in seconds, with bytes walked, per-element steps and errors each priced on their own terms. Retuning one cost would then no longer quietly shift the others, and these charges would match a budget that is thought of as time.

Today every guard in this file calls LuaChargeWork with an instruction count. PChargeBytes divides the byte count by kScriptBytesPerInstruction, but only once bytes reach kSmallWorkBytes. Failed pcall or xpcall results charge kScriptErrorCost. PMaxn charges 4.0 times the walked keys each time the count hits kChargedKeys. PConcat charges walked plus size over the bytes ratio. PInsert charges the elements shifted, max(0, length + 1 - position). PRemove charges the clamped max(0, min(length, length - position)). PSort charges n times log2(n + 1). The pattern guard charges (analysis + m) over the bytes ratio plus the estimated matcher work.

The trouble is that two different kinds of cost share one unit. A byte scanned by memchr-like code and a step of the interpreter are not the same price. Expressing bytes as a fraction of an instruction ties them together: if I re-measure what an instruction costs, the price of scanning a long string moves with it, even though nothing about scanning changed. Error handling cost is stuck in the same unit too. I want each cost expressed directly in seconds, so bytes get a per-byte seconds figure, element moves and matcher steps get a per-instruction seconds figure, and errors get their own fixed seconds figure.

I could keep LuaChargeWork and convert to seconds inside it, but that would still force byte costs through the instruction ratio, which is the coupling I want gone. So each call site does its own arithmetic and passes seconds to LuaChargeSeconds. Sites that mix units, PConcat and the pattern guard, sum a bytes term and an instruction term, each with its own factor. The comment in PMaxn about a key costing a few instructions stays true, since the 4.0 factor is kept and then scaled by seconds per instruction.

What must not move: the kSmallWorkBytes threshold is still compared in bytes before any conversion, so tiny strings still charge nothing. The error charges still pass nullptr as the description. In PPassBudgetOn and PXpcall the charge still happens before the LuaBudgetExhausted check, so a failure that tips the budget still ends up raising the error. The clamps in PInsert and PRemove happen before scaling, so negative counts never turn into negative seconds. PSort still charges before deciding whether to fall back to the original sort.

Elsewhere I need LuaChargeSeconds in the budget code, and the new constants: seconds per walked byte, seconds per error and seconds per instruction. Their values should probably keep today's totals roughly the same at first, so per-byte seconds is about seconds per instruction divided by the old bytes ratio. Other callers of LuaChargeWork outside this file still need a look. Either they move over too, or LuaChargeWork stays as a thin wrapper. I should also check whether kScriptBytesPerInstruction and kScriptErrorCost still have users before removing them.

Tests should pin the conversions. Sorting n elements should charge n·log2(n+1) times seconds per instruction. Concat should charge the sum of both terms. A byte count just under kSmallWorkBytes should charge nothing, and one at the threshold should charge the per-byte rate. A failing pcall should charge exactly the error seconds and still report exhaustion as an error once the budget runs out. Insert and remove at out-of-range positions should never charge a negative amount.